In the library view, the toolbar at the top grows taller than its contents once the window is enlarged, and that takes vertical space from the VM sidebar and detail area below. The toolbar should stay at its natural height, with the sidebar and detail area filling the remaining height.

The LibraryView constructor builds m_toolbar as a plain QWidget with a QHBoxLayout, then adds m_splitter to the same vertical layout with no stretch factor. A plain QWidget keeps the default Preferred size policy in both directions, so when the window grows the layout can give extra height to the toolbar as well as to the splitter. The result is a stretched bar with its contents floating in padding. I make the toolbar's vertical policy Fixed so it keeps its sizeHint height, and I give the splitter a stretch of 1 so it clearly owns the leftover space. Relying on stretch alone seems weaker to me, because the toolbar could still grow whenever the stretch factors don't split the space as intended. Pinning the policy makes the toolbar's height independent of that.

Horizontally the toolbar stays Preferred, so it still spans the full width, and the flexible space before the menu keeps working. Other widgets in the same layout, such as banners, probably need a look to confirm they don't stretch too. In the test I resize the window to 1000 by 700 and let it settle. I then check that the toolbar's height equals its sizeHint height and that the library's height minus the toolbar's height is more than 600.